Every call to write a log line blocks the calling thread until that line is actually in the file. When a thread writes several lines in a row, such as a report or a loop that logs each item, it waits once per line. It may also hold other locks while it waits. The wanted behaviour is a way for a stretch of code to hand its lines over without waiting on each one, and then wait once at the end until all of them are written. Line order and the guarantee that no line is dropped must stay as they are today.

Right now `TLogFile::WriteLog` formats the message, appending "\r\n", then takes `m_queueLock`, pushes the text onto `m_queued` and bumps `m_queuedCount` to get its own number. It then loops until `m_writtenCount` reaches that number, writing the backlog itself if nobody else is writing. The free `WriteLog` simply forwards to `LogFile`. Enqueueing and waiting are welded together, so a caller cannot queue many lines and pay for the wait once. I'll split the method into `Queue`, which formats, enqueues under the lock and returns the line's number, and `Wait(mine)`, which holds the existing wait-or-write loop. `WriteLog` on the class presumably becomes `Queue` followed by `Wait`, and the header needs the two declarations.

For the deferral I'd rather not add a flag or a second API that callers have to thread through. A thread-local RAII scope fits better. While its depth is above zero, the free `WriteLog` only queues and remembers the writer and the last number. Only the outermost destructor waits, for that last number. Waiting for the last number is enough because `m_writtenCount` only grows and lines are written in queue order. If a scope queued nothing, the remembered writer is null and the destructor returns without waiting.

One edge case is `LogFile` being replaced in the middle of a scope. Before queueing on the new writer, I'll wait on the old one for the lines already queued there. That way the thread's lines still reach disk in order, and the pending state never spans two writers. Whether the old writer can be destroyed while a scope still points at it needs a look where `LogFile` gets swapped. Tests should check that every line queued inside a scope is in the file after the outermost scope ends, in order. They should also check that nested scopes wait only at the outermost exit, and that a writer swap mid-scope gets its lines written before the new writer's.